The banking-book opening routine used by the CLI commands is private to this one source file, so other CLI code that needs to open the banking book cannot reuse it. It should be shared through a common header so every command opens the book the same way.

Right now OpenBankingBook sits inside the file's anonymous namespace next to complain and leftovers. That gives it internal linkage, so nothing outside this translation unit can call it. It does the full setup, ending with GetMasterData().reload() before returning true. Another file now includes cli/BankingBook.h instead of cli/BankingCli.h, which tells me the declaration is meant to live in that header. I'll close the anonymous namespace just before OpenBankingBook and reopen it right after, so complain and leftovers stay file-local. I'll also include cli/BankingBook.h here, so the compiler checks the definition against the declaration.

Closing and reopening the namespace is less churn than moving the function to its own source file. It also keeps the function next to complain, which it probably calls. The header must declare OpenBankingBook with exactly this signature, a const std::string& and an int&, in the global namespace. I still need to check that no other file already defines a global function with this name, because that would be a duplicate symbol at link time. A test should call OpenBankingBook from a second translation unit, confirm it links, and check that it sets exitCode and returns false on failure.